The CSV import fuzz harness costs more per input than it needs to and can fail for reasons unrelated to the import. Every input rebuilds both grids from the defaults before each of its four imports, even when the previous import was refused and changed nothing. It writes the decimal separator setting three times per input. It builds a fresh grid widget for every read-back. It creates its scratch home in the system temp area. Leak reports from the font library also stop the run. I want the same checks, far fewer wasted iterations, and failures that come only from the import.

For each input, the harness writes the bytes to input.csv. It then sets the separator to "." and then to ",", and for each separator imports into the point grid and the param grid, calling show(DisplayHex) before every import. show resets the state's DataSet to the defaults, sets the display mode and calls ReadComParam, so both grids are refilled four times per input. At the end the harness sets the separator back to ".". Each separator change probably means a write to the separator file, so that is three writes per input. After every accepted import, import() also builds a local FlexGrid, sizes it to the target and loads the CSV into it to compare texts.

Most fuzz inputs are refused. A refused import is already checked to leave both grids' texts as they were. That means the next show() would only repaint what is already on screen. I add a shown flag to Editor. show() returns early when the flag is set and the state's DisplayMode already equals the requested mode. import() clears the flag once an import is taken, because then the data set really changed. Changing the separator also clears it, since the grid texts in the notation depend on the separator. The mode comparison keeps the shortcut from ever hiding a mode switch. The shortcut is sound only because the refusal branch compares texts against the state before the import. If that check were weakened, a stale grid could slip through, so the reasoning is written in the comment above show.

For the separators, I stop forcing "." and then ",". I start with the one currently in force and then switch to the other. Each input still covers both separators but changes the setting only once, and I drop the final reset. The separator now alternates across inputs, and the inForce logic handles either starting value. The comparison against platform::decimalSeparator() before setting means the first pass never writes.

The per-call FlexGrid becomes a member, loaded, created with the other two after the application exists. Widgets cannot be built before QApplication, which is why it sits with pointGrid and paramGrid. Rows and columns are reset on every use, so nothing from an earlier read-back carries over in size. I still need to check that LoadCsvToGrid overwrites every cell it compares, so that old texts cannot survive.

Leak reports are a separate issue. Fontconfig caches what it looks up the first time a new character is rendered and keeps it for the rest of the process. LeakSanitizer flags that as a leak, and a fuzzer keeps meeting new characters. I add an __lsan_default_suppressions hook that suppresses leaks in libfontconfig only, so real leaks in the import still count. The scratch home moves under the folder the fuzz input helper provides, with a harness-specific template name. The registry harness gets the same treatment in the same effort and uses the shared check from that helper.

To verify, I run the existing corpus and confirm that no check fires and no fontconfig leak is reported. An input that is refused and then followed by an accepted one must still be checked against freshly shown defaults. Both separators must still be exercised whichever one starts in force.